The AcpRead benchmarks for the null device and the simulated bench each carry their own copy of the same measuring loop. That loop sets the active device, reads every channel once per iteration, accumulates, clears the device and reports items processed. Any fix or tweak to how a scan is measured has to be made twice, and the copies can drift apart. The two benchmarks should share one measuring routine so that they stay directly comparable.

Right now BM_AcpRead_Null and BM_AcpRead_SimulatedBench both set the active device with SetActiveDevice, loop over channels 0 up to kChannels calling tornel::AcpRead and summing the results, pass the sum to DoNotOptimize, reset the active device to nullptr, and call SetItemsProcessed with iterations times kChannels. The only real difference between them is the setup. One uses a NullDevice. The other uses a SimulatedBench built on a clock, with writes of 900 to channel 1 and 700 to channel 0 so the physics has work to do. The duplication means a future change, such as a different channel range or a different items count, could reach one benchmark and not the other, and then the comparison between them would stop meaning anything.

I'll move the timed loop into a helper that takes the benchmark state and a tornel::Device reference. Each benchmark keeps its own setup and then hands its device to the helper. A reference is better than a pointer here because every caller has a live device and nullptr is not a sensible argument. Each benchmark owns its device for the whole time the helper runs, so the device outlives every read. A comment on the helper will say it reads one scan's worth of channels per iteration, the way the scan loop does. Each benchmark should report the same items-per-iteration as before.